The table-driven tests in our focus, widget and effect-node suites have become hard to scan. The formatter spreads each row struct's declaration over one line per field and keeps re-wrapping the rows, so the tables run long and the field order sits far from the data it describes. The tab-stop test's loop also branches more than it needs to. I want these tables kept compact, with the struct on one line above its rows, protected from future reformatting, and the tab-stop loop simplified. Every case and expectation must stay exactly as it is.

Each table-driven test declares an anonymous struct and an array of rows together. After formatting, a declaration such as the one in TabStopMovesOverAGrid, with from, button, index, locked, to and told, fills eight lines before the first row. The rows also get re-wrapped however the formatter likes. A reader has to scroll back to match a column to its field. The same happens in RememberingManagersSaveOnHideAndRestoreOnShow, FocusAndEventActions and NavigateActionsMoveThroughATree, and in the widget and effect-node tests.

The cause is the formatter. Re-laying the tables by hand does not last, because the next format run undoes it. So I plan to put a clang-format off and on pair around each table, collapse the struct declaration onto one line, and lay the rows out deliberately. In the tab-stop table that means putting two short rows on one line where the first carries no trailing comment. I could have changed the formatter's settings instead, but that would affect the whole project, and only these tables need different treatment. Where the slider-drag step struct has a comment explaining the press codes, that comment moves onto a line of its own above the one-line struct so it is not lost. The contents of every row stay the same: each value, each trailing comment, and the order of the rows.

The tab-stop loop also has two branches. Rows with a nonzero button call manager->onButtonPress. Rows with button 0 set number to row.index, record a ButtonPress and pass it to select->onEvent. I want a single ternary for taken. For that, the number->set call and the recorded press need to move out of the branch, so I do them for every row before the lock is taken. The later check also keeps a local told equal to taken || row.button == 0. I can inline it as taken || !row.button, which means the same thing, and drop the extra local.

The main edge case is the setter now running on button rows. Those rows all carry index 0, so number is written with 0 before each directional, Select or Tab press. That only leaves expectations unchanged if the manager's button handling does not read the select action's tabstop index. That is probably true, but I still need to check it against SetTabstopAction and the manager before relying on it. Recording the press before increaseLockCount should not matter. The only locked row is a button row, so its recorded press is never used. The order of lock, call and unlock around the press stays as it was.

Nothing outside the test files needs to change. The other suites get the same guard-and-collapse treatment for consistency. None of their loops change.

The tests themselves are the check. Every row must produce the same pointer position, told value, host pointer, kept indices and logs as before. In particular, the tab-stop rows with button 0 must still land on the stops the index selects, including the off stops, one past the last, 1e10f and -1. Running the suites should show the same pass set, and running the formatter over the files should leave the guarded tables untouched.